Writes into the output folder can only happen from one thread, because there is a single tree object whose open subfolders, protected files and reserved name are private to it. Writing generated files in parallel needs several writers on the same open folder at once. Each writer must still leave the run's own input files and the reserved report name untouched. This must hold even when files are protected or a name is reserved after the writers were set up.

Right now OutputTree keeps m_protected and m_reserved as plain members. protect() appends an identity if isProtected() hasn't seen it, and write() skips a file in the root whose name equals m_reserved, reporting OwnInput. The subfolder cache m_folders and the root descriptor are also per-object, with no locking. So two threads calling write() on one tree would race on m_folders. Opening a second tree on the same folder doesn't work either, because the folder lock refuses it. What I want is a way to get another view of an already open tree. Each view gets its own descriptor from fcntl with F_DUPFD_CLOEXEC, so it stays under the same lock and keeps its own m_folders. The protected list and the reserved name live in a shared_ptr to a struct holding a mutex. Then protect() or reserveName() on any view, even after the views exist, is seen by all of them.

I'd rather not put a mutex around the whole tree: that would serialize every write, and a pool of writers would gain nothing. If duplicating the descriptor fails, share() returns a system error carrying the errno. isReserved() must treat an empty name as no reservation, as the old check did. Both readers take the lock, because the run changes these values while writers read them. A test should give several views to threads that all create the same new subfolders at once. It should set protect and reserveName only after the views were made, then check that every file landed, that the protected file and the reserved name came back as OwnInput in every view, and that both were left alone on disk.